Several test files each define their own local helper to convert UTF-16 text to UTF-8 and their own helper to copy a StringList's entries into a vector. The copies differ a little, for example in how they treat a null list. I want one shared version in the test support code, so that every test reads strings and lists the same way and there is less duplicated code to keep in sync.

In this test file, Utf8 is a local wrapper around platform::Utf16ToUtf8. Words calls SplitExtensionWords to fill a context::StringList, then copies the list by hand with a Count/Entry loop. The same loop shows up, with small differences, in the playlist reader tests, the device list tests, the StringList sort test and the shell fixture. Some versions accept a null pointer and some take a reference. The shell fixture's pointer-based Entries, which yields nothing for a null list, is the most general shape, so I am moving it into a shared support header and keeping that signature. Callers that hold a list by value pass &words.

I also move Utf8 into the same namespace. This file then only needs a using declaration for testing::Utf8 and an include of the new header, and Words just returns testing::Entries(&words). I probably still need to check that the new header is added to the test build target. Test behaviour should not change: Words must still give the same words in the same order.